Some servers end their header lines with a bare LF instead of CR LF. When that happens the response headers are misread. The status, cookies and redirect location can come out wrong, and the header text handed back to callers is not consistently CR LF terminated. Both HttpRequest and FetchBytes should treat LF-only header lines as ordinary lines. They should report the same status, cookies, location and normalized header block as they would for a CR LF response.

CurlExchange::acceptHeaderLine already accepts a lone "\n" as the blank line that ends a header block. Apart from that check, though, it works on the line exactly as received. The engines later split the collected block at CR LF. With LF-only headers there is no CR LF anywhere, so the status line and every header after it end up as one line. Status parsing, Set-Cookie extraction and the Location lookup then work on that merged text. Special-casing bare LF in each consumer would scatter the fix. I'd rather normalize once, at the point of entry. Each incoming line gets its trailing LF stripped, then a trailing CR if there is one, and CR LF is appended. After that the end-of-block test only has to compare against "\r\n", and everything downstream sees uniform lines. A line that already ends in CR LF passes through unchanged.

The test should serve a response whose status line and headers all end in bare LF, including the terminating empty line and a Set-Cookie with a path attribute. It should check that HttpRequest returns the body "ok" and status "200 OK". It should also check that cookiesOut is just "a=1", that location is "/x", and that responseHeaders is the fully CR LF-terminated block. FetchBytes should give the same body, cookies and headers.